The benchmark programs each carry their own copy of the loopback site server and of the word-list setup, and the copies have already drifted: one of them does not serve "/". The UI benchmark also needs a configurable number of links per page and a count of pages served. Both should come from one shared place.

The site header today exposes only SitePage(index, pages), and it always uses kLinksPerPage. The engine benchmark and the UI benchmark each write their own ServeSite with the same four-thread pool, tcp_nodelay and keep-alive settings. Only the engine's copy answers "/". Both also loop over the four WordListKind values to write the default lists. I want the UI benchmark to take a links-per-page option and to report pages per second, so the server needs to know the link count and be able to count what it serves. Adding that to two copies would make the drift worse. I'll move the shared pieces into the site module.

SitePage gets a linksPerPage parameter that defaults to kLinksPerPage, which keeps existing callers unchanged. The shared ServeSite takes the pages, the link count and an optional std::atomic<long>* counter. Page requests and "/" both go through one handler, which returns 404 at or beyond `pages`. It increments the counter only when it actually serves a page, so 404s are not counted. I forward-declare httplib::Server in the header so that callers don't all pull in httplib through it.

The engine benchmark keeps its own wrapper because it adds the stall page, and that wrapper now delegates to the shared server. A test should check that links go to n*i+1 through n*i+n while those pages exist, and that 404s leave the count alone.